The Python bindings talk to the library's internal C++ classes and guess why a call failed by scraping its log: the first error record, otherwise a "not support" milestone, otherwise "the library gave no reason". Every failure also surfaces as one undifferentiated orvex.Error, and libtiff's own warnings never reach Python. The bindings should sit on the library's C interface instead. A failed call should raise the orvex.Error that matches the library's status, carrying the reason the library itself gives. Library records and libtiff messages should both arrive on the Python logger "orvex".

Today `connectLog` installs `LibraryCall::observe` as the process's log observer through `merrow_logger_set_observer`. Each thread notes its records in the `LibraryCall` pointed to by `activeCall` and publishes them once the call is over. When the work returns false, `failureReason` searches those records for the first one at `kError` or above. Failing that, it takes a `kMilestone` record whose text contains "not support", and otherwise it falls back to a fixed string. That heuristic depends on log wording and levels, which nobody promised to keep stable, and a bare `bool` loses what kind of failure it was.

The C interface gives me what I need directly. Work returns an `orvex_status`, and `orvex_last_failure` hands back the library's stated reason. I could keep the log-scraping and just feed it from the C log callback, but that keeps the guesswork, and the status would still be thrown away. So I drop `failureReason` and `kMilestone` and add a small `lastFailure` helper. `check` will call it straight after the failing work, still inside the GIL-released block and on the same thread, so the reason belongs to this call. It then throws a `LibraryFailure` holding both status and reason, so the Python side can raise the orvex.Error that status names. The observer keeps its job but is registered with `orvex_set_log_callback`, and its signature changes to `int32_t` level and `userData`. I also ask the library to route libtiff's messages through the same callback. `kError` stays for `publish`.

There are edge cases. The callback still runs under the library's log lock, usually while the logging thread has released the GIL, so it must not touch Python; I reword the comment to say exactly that. Nested calls still restore `enclosing_` on destruction. I should confirm that `orvex_last_failure` always yields a non-null string, because building a `std::string` from null is not allowed.

Everything else moves with this: the header's `check` template, `SharedReader`, `PageInfo` and `ImageWriter` all switch to the C interface, and the exception type moves out of the header. Tests should check three things. Opening a nonexistent or unsupported file raises the specific orvex.Error subclass with the library's reason. Records still reach "orvex" even when the work throws. A libtiff warning arrives on the same logger.